When a contract emits an event, the host log shows only the event's raw data bytes, escaped, even when the interface description declares that event's field types. Declared events should be shown in the log and passed to observers as their decoded fields. Data that fails to match the declaration should fail the call. Undeclared events keep printing their bytes, and cost does not depend on decoding.

Right now emitEvent reads the name and data text from guest memory and writes "event <name>: " followed by the escaped data. It then charges H.log for the name size plus the data size and hands the name and data to the CallObserver. The interface model now carries sorted events with findEvent, and the codec has decodeEvent, which turns data into a compact JSON array or an error naming the failing field or counting the bytes left after the fields. So when H.interface() is present and declares the event, I decode the data and print that array in place of the bytes. The charge stays the same size, because decoding is the host's own work and should not change what the contract pays.

The observer should get the decoded text as well, so emitted takes a third argument. Its declaration and every implementation need a look. An event with no declaration, or a host with no interface, leaves the field text empty, which keeps the old byte output. A declared event with no fields decodes to "[]", which is not empty, so it still prints the decoded form. I treat undecodable data as a trap rather than falling back to bytes. The SDK encodes exactly what the declaration says, so a mismatch is a real fault and hiding it would mislead. The message names the signature and the decoder's error. Tests should cover the decoded log line, the unchanged raw line for undeclared events, and the trap on bad data.